There are two separate helpers for reading a file's bytes into memory. The old-data import test relies on ReadFileBytes, which has its own test suite. I want one reading path used everywhere, so that tests exercise the same code as production and the redundant helper and its tests can go.

The old-data import test checks that an unreadable file is named and that nothing gets written. Its reader callback in ReadOldData returns std::nullopt for the targeted file and calls ReadFileBytes(path) for everything else. ReadFileBytes has a separate test that checks reading up to a limit, empty files and missing files. That means two code paths do the same job. Since ReadRegularFile in platform/RegularFile.h takes a path and a byte limit, I am switching the callback to ReadRegularFile(path, SIZE_MAX), which keeps today's "read the whole file" behaviour. I am also adding the include and dropping the ReadFileBytes limit test.

I still need to confirm that ReadRegularFile returns std::optional<std::string>, so it fits the callback's declared return type. I also need to confirm that it reads every file the test folder writes. If it refuses something ReadFileBytes accepted, the status check would break. Any other callers of ReadFileBytes also need a look before the helper itself can go. The test's assertion stays the same: status is Unreadable and the unreadable name contains the file name.